Free functions and member functions in the intake-form code use two naming styles. Helpers such as the field checks, the form and label utilities, and some window methods start with a capital letter (GetCourtData, NormaliseYesNo, GoodBAC, BoldLabel), while most of the code, setBold and handleKey for example, uses lower camel case. This makes the code harder to read and search, and newcomers guess wrong about names. The goal is a single lower-camel-case convention for these functions throughout the project, including the court history window and the tests, with no change in behaviour.

The court history window mixes two naming styles. Its own helpers GetCourtData, SaveCourtData and CountFieldKeyPress start with a capital, while enterField, handleKey, fieldFocusIn and informationOk do not. It also calls shared helpers with capitalised names: the field checks NormaliseYesNo, GoodBAC, GoodCount and GoodDate, and the form utilities BoldLabel, YesNoFieldGotFocus and YesNoFieldKeyPress. The shared utility file is just as inconsistent, since setBold sits beside CenterForm, ResetMenuChoices and ClearLabelBold. Nothing is broken. The names just don't follow one rule.

I want every one of these in lower camel case. The field-check header and its implementation get normaliseYesNo, inRange, goodDL, goodBAC, goodCount, properCase and goodDate. The form utilities get centerForm, resetMenuChoices, highlightMenuChoice, clearLabelBold, boldLabel, and probably selectActiveText along with the yes/no focus and key helpers. In this window, the three methods become getCourtData, saveCourtData and countFieldKeyPress. The constructor, fieldFocusIn, enterField, handleKey and informationOk need their call sites updated to match.

I'm choosing a plain rename over keeping the old names as aliases or inline forwarders. Keeping both names would leave the codebase with two spellings for each function, and that is the problem I'm trying to remove. These are internal helpers inside the veltrana namespace, not a published API, so I don't need to keep old callers working. The compiler will catch every call site I miss, because an unresolved name fails the build. That makes a full rename cheap and low-risk.

I have to be careful that only identifiers change. The bodies stay the same. The yes/no normalisation still turns "N" into "N/A". The BAC check still requires a value above 0 and below 1. The count check still accepts "N", "0", or 1 to 99. The arrest date check in enterField still treats a leading 'N' as acceptable before calling the date check. The refuse messages and titles, such as kDataEntryError, kCountMessage and kTitle, stay as they are. inRange remains constexpr with inclusive bounds. The szDate parameter name in goodDate is odd, but I'll leave it, because renaming parameters is outside this task. Member variables like txtBAC and mebDUIDATE also stay. Object names looked up at runtime, such as "lblInfo_%1" and "sspMenuChoice_%1", are widget names and not function names. They must not change, or the bold and highlight lookups will silently stop finding widgets.

Other changes follow from this. The header declarations for this window's methods need renaming to match the definitions. Every other intake window that calls BoldLabel, the YesNo helpers, CenterForm or the field checks has to move too. Any slot connections made by string or by member pointer should get a search for the old names. The unit tests for the field checks call the old names directly, so they need updating. I'll keep their TEST names, like FieldChecks.GoodBAC, because those are only labels.

For tests, the existing FieldChecks cases already pin behaviour: the yes/no mapping, inRange including both ends, goodDL, goodBAC and goodCount acceptance, properCase (including Windows-1252 letters such as Ñ and µ), and goodDate for both variants (09/31/2020 is rejected). If they pass unchanged under the new names, the rename preserved behaviour. For the window itself, a clean build plus a quick check of edit mode should do. Loading a record should populate the fields, and saving should write them back.